The docs need screenshots of the program in both languages. Today the only picture is a single English shot of the main window, and it is made by the examples test. Wanted instead are pictures of the main window, with a logger and a sensor document open, and of the download dialog, in English and in Japanese. They should be written into docs/ on request and beside the build otherwise. The look test checks that texts are not cut, but it never opens the download or timing dialogs. Its check also misses labels clipped by their container and list cells that the item view elides.

The look test's CutTexts compares each label's needed text width with its own contents rect, each button with its text, and each tree-list cell with its column width, allowing four pixels of slack. A label that is wide enough in itself but sits in a parent narrower than it passes this check. That happens with the status panels when the bar is narrower than the strip of panels. Yet such a label is cut on screen. So for each label I walk up the parent chain to the window, translating the label's rect by each widget's position and intersecting it with the parent's rect. The width that remains must equal the label's width. The fixed four pixels for list cells is also a guess. The item view elides text inside a margin taken from the style, so I ask for PM_FocusFrameHMargin, add one, and double it for both sides. That follows what the style really leaves free in either language.

The download dialog and the PLX timing dialog are never opened in this test, so their Japanese texts are unchecked. The timing dialog can be built directly from the form's link and connect prompt. The download dialog needs a device to answer. I add a Download helper that starts the test Simulator with a device ("qmv27" or "plx01") and a record file from examples/, at line rate 0. It then triggers AcLoad, finds the TDataSaveDlg and expects its Info list to be filled. If the list is empty, it prints the last dialog message to make the failure readable. I check the logger and the sensor through both device kinds, because the columns probably differ.

Screenshots move out of the examples test and into this parametrised look test, so each language gets its own picture from the same setup. The examples test then only keeps the sample files byte-exact. The main window is set to 1800 by 800, wide enough for two tiled documents whose read-outs show whole. Lines and points are on. Both example files are opened by drop and tiled. In each document I select row 3, show the details and place the chart read-out on point 3, so the picture shows real figures. ExpectWhole runs on that exact state before saving, which keeps the published picture honest. The blue-pixel count from the old test stays as proof that something was drawn. The download picture has its first row selected.

For the files, the variable QMV_WRITE_SCREENSHOTS chooses docs/. Otherwise they go to the artifacts folder in the build tree, so an ordinary test run never touches the source tree. Names carry "-en" or "-ja" according to the code page, where 932 means Japanese. Converting the image to an indexed eight-bit image, with threshold and avoid-dither flags, keeps each file small enough to commit. The pixel check then reads the converted image, which still holds pure blue as long as the palette keeps it. That probably holds, but it is worth watching.

Other parts have to change with this. Pictures of real windows expose texts cut by panel sizes. The panel bar puts its labels on a fixed-size strip, so a narrow bar clips the last panels rather than squeezing them. Each panel is as wide as its design width, or wider when its text needs more. The default window becomes three quarters of the screen so that a document fits at full size. The settings tests follow those new numbers.

The tests should pin down that every window, including both download variants and the timing dialog, shows its texts whole in both languages. They should also check that both pictures are saved and not null, and that the main picture holds chart blue.